Every keystroke in a header field such as Einsatzort or Stichwort goes to the shared server as its own command. Each one costs a round trip and a row in the server log. Typing should be shown locally at once and go out as one command for the whole word when the operator pauses. It must still reach the server before whatever the operator does next.

Right now Link::submit queues every command, including each journal::command::SetField, and sends it at once. A header field typed character by character therefore makes one server command per key. I will split the queue-and-send part into its own send() and route SetField through a hold step. The hold step applies the field locally straight away, so the screen and the local record never lag. It keeps only the latest value per field and restarts a single-shot timer. When the timer fires, runBatch sends everything held. I will not debounce in the UI instead, because ordering belongs here.

Any other command that is neither refused nor too long flushes the held header first, so a keyword goes out before the message that follows it. leave() must flush too, or typing would be lost. The pause goes into Intervals so the test seat can shorten it. The test has to pin down two things: fast typing across two seats ends in at most two field commands, and a header edit lands just before the next radio entry.